Packing an archive overwrites the existing archive directly. If the disk fills up or the tool dies partway through, the player is left without a working archive. A failed pack should leave the old archive untouched. Its error should name the archive path and the real reason.

Right now Write fopens the target with "wb", truncating the old archive before a single byte of the new one exists. A short fwrite only reports "write failed", with no errno. The read-back check that every entry survives runs afterwards in the pack tool, against the live file, so a bad archive has already replaced the good one by the time it's detected. Some validation messages also omit the path. The size check uses a bare 0x80000000 literal.

I'll state the 2 GiB bound once as a class constant and have the size check use it. I'll document in the header that Write replaces the old file only after the new one is complete and reads back. Write will create a temporary beside the target with mkstemp and loop writes through EINTR. Since mkstemp creates the file private, it will restore umask-based permissions. Then it will fsync and check close. Next it verifies entries via Find on the temp file, skipping duplicate names because the game sees only the first. Only after that does it rename the temp over the target. On any failure it unlinks the temp. The read-back loop in the pack tool then goes away. A test should fill the file-size limit and assert that the error reads "out.bin: File too large", that the old bytes are intact, and that no "out.bin." temp is left behind.